The mutation tests that feed damaged state blobs and damaged preset files into the plug-in get stopped by the framework's own XML element assertion. The XML reader accepts attribute names that the element class then rejects. These tests should run all their mutations and still check that parameters stay valid, with no false failure from that one framework check.

Today the two mutated-input tests each damage a valid document a thousand times with bit flips, truncation or inserted bytes, and load each copy through setStateInformation or the preset manager. Some mutations leave an attribute name that the XML parser takes but that the XmlElement code in juce_XmlElement.cpp asserts on. In a debug test build that assertion ends the run, even though the plug-in handles the document correctly afterwards. For a damaged document the check is expected to fire, so it says nothing about our code. I don't want to turn off assertions across the board, and I don't want to weaken the mutations to avoid bad names, because that would hide real problems.

So I'll use the existing FrameworkAssertions::Tolerate helper. It is scoped, and it is keyed to the source file name. I'll hold one instance around each mutation loop, keyed to "juce_XmlElement.cpp". Any other framework assertion still fails the test. Each test should still confirm that every parameter is valid after each damaged load.